The record-schedule page tests carry a lot of hand-written scaffolding that the other setup-page tests probably repeat. The RecordPage fixture builds its own host, page subclass with a scripted channel picker, language and device setup, and helpers for choosing a channel, posting replies, pressing buttons and switching language. The simulated-DVR test wires up the simulator config, session hooks, device node, online wait, current-device global and teardown by hand. The goal is to have these tests use the project's shared page and simulated-session test support. Their behaviour and assertions should stay the same, with much less duplicated setup that can drift apart.

Right now RecordPage derives from ::testing::Test and does everything itself. In SetUp it checks that the device and the English language are ok, creates and shows the PageHost, builds a PickedRecordPage (a CDlgSetupRecord whose RunChannelPicker ORs the test's picked channels into the mask and returns IDOK), creates it with IDD_SETUP_RECORD and drains posted events. TearDown destroys both windows. On top of that it defines Choose, Reply, ApplyLanguage, Press and Enabled, and it owns ScopedBuiltinLanguage english{0}, SelectedDevice device{6}, the host and the page. Almost none of this is about the record page. It is the same thing any setup-page test needs.

I'm moving the fixture onto the shared PageFixture<CDlgSetupRecord, IDD_SETUP_RECORD> template and deleting the generic parts: lifecycle, channel-picker subclass, Choose, Press, ApplyLanguage, Enabled and the members. What stays is the record-specific material: ChannelCombo, SetWords, SelectRow, EditorShown, Cell and the load helper. Reply is the one thing I keep as a thin wrapper. The tests call Reply(channel) and expect SETUP_REPLY_SCHEDULE as the default type. The fixture's reply probably has a different default or none, so I forward to PageFixture::Reply(channel, type) with the schedule default kept here. I'm not simply relying on the base for this, because that would quietly change what every existing call sends.

The tests still refer to page->, device.channel(...), `picked` and the language, so PageFixture has to supply the same things. It needs a page pointer to a subclass with a scripted picker and m_cboChannel reachable. It needs a `device` member with channel(). It needs the English language active. It needs Choose, Press, ApplyLanguage and Enabled with the same effects, which means sending CBN_SELCHANGE or BN_CLICKED and then draining. Whether the fixture's device uses six channels like the old SelectedDevice{6} still needs a look, since some tests may index channels near that limit. Members of CDlgSetupRecord such as m_listSchedule and LoadEntryEditor were reachable through the subclass before. That access has to keep working through whatever class the template instantiates.

For the simulated-DVR test, a SimulatedDvrSession object takes over the manual setup. It should cover the StopSessionsAtExit guard, the English language, a config with one admin user and three MPEG-4 352x288 channels and streaming off, starting the sim, installing DvrSessionHooks that point setupDialog at the page, making the node, starting the session, waiting for it to come online, and setting g_currentDevice and host.device. Start(&host, &page) returns a bool that I assert on. The test keeps sim() because it still calls CountRequests. Cleanup of host.device, g_currentDevice and the hooks has to happen in the session's destructor. The session is declared before host and page, so it is destroyed after the explicit DestroyWindow calls. That order leaves the hooks pointing at a window that is already destroyed until the session goes. The old static HWND trick should live in the helper now, not here. The load lambda switches to a shared ChooseChannel(page, channel), which must both set the combo selection and call SelectChannel, just as the inline loop did.

Once those helpers exist, the includes for session_hooks, session_harness, live_view_support and video_source are no longer needed here and can go.

The tests themselves are the check. Every assertion stays untouched, so they should pass the same way against the fixture and session helpers. If anything in the shared support differs, such as the reply type default, the device's channel count or the sim's channel list, these tests will expose it.